The new client dataset needs to keep date-time values column by column as a single number. The conversion between a date-time value and a millisecond count already exists, but only privately inside one source file. It should be shared, so the new column store converts exactly the same way.

The day/millisecond packing is a pair of functions in an anonymous namespace in another source file, along with the kMsecsPerDay constant. PackDateTime multiplies days by milliseconds per day and adds msecs. UnpackDateTime divides and takes the remainder, then corrects a negative remainder by adding a day's worth of milliseconds and decrementing days. TColumnStore stores DateTime-kind columns in its integer vector and calls PackDateTime in Put. Reading them back probably needs UnpackDateTime too. Copying the code would let the two definitions drift, so I move both functions into the field conversion source. I declare them in its header next to ValueFromData and DataFromValue, and delete the anonymous copies. The constant becomes local to each function rather than another public name.

The behaviour must not change. A test should round-trip negative packed values, for dates before 1899-12-30, and check that msecs always lands in the range from 0 up to one day. For -1, it should give day -1 and one millisecond short of a full day. It should also pin down that packing an unpacked value returns the original.